An imported mesh should hold up through a whole editing session in the main window, and nothing checks that today. The session is: bring a model from another program in, move it with the mouse, cut it with a cube, bake the cut, undo and redo, then save and reopen the document. The baked shape and its position must come back unchanged, with no error prompts along the way. Mesh files dragged onto the window should also be taken in the same way the import command takes them. At present, only a single existing .ixr document is accepted on drop.

Each step of this session probably has its own narrower coverage. The window tests check toolbar clicks, the tool box, keyboard shortcuts and the tree, and the relation code has its own path. In that path, RelatedTo collects the children of an object whose Relation is not relAucune. ApplyRelation then runs each one through modelexport::ComputeBoolean on world triangles, choosing Difference for relSoustraction and Intersection otherwise. What is missing is one test that goes through the window as a user would and checks that the pieces agree. The checks are that the imported name is used, the properties panel reports the mesh, the move handle changes its position, the bake keeps that position, undo brings back both solids and their relation, and the saved document holds the baked triangles.

For the input I write a real STL file into the temp folder. I build a scene with a 16×16 sphere of radius 0.5 and export it with ExportModel. I import it through Ctrl+Shift+I with the scripted file answer, not by placing a mesh in the scene directly. That way the file reading and the naming are both exercised: "boule.stl" has to become an object called "boule", and its ShapeType has to be stMaillage. The "triangles" control in the properties must read "512" and be read-only, because a triangle count is not something the user can type.

I drag the move tool's X arrow from a point just inside its end, located with HandlesIn(0) and End(0). I use several intermediate mouse moves so the drag actually tracks, and I expect Position.x to land at 0.2. For the cube I use the tool box, because that creates it the normal way. I set its position, parent and relSoustraction through the scene, so the test does not also depend on the tree's drag-and-drop. The cube sits at (0.6, 0.3, 0), overlapping the moved sphere without swallowing it. This matters for the edge cases: a cube that missed the sphere would leave the triangle count unchanged, and one covering it would raise the "nothing left" message. The bake runs from the ApplyRelation action after selecting "boule". The checks are that no prompt appears (this covers the failed, empty and texture-lost messages), Cube1 is gone, the count is no longer 512, and x is still 0.2. Keeping the position is the part I most want pinned. Turning world triangles back into a solid could easily fold the translation into the vertices and reset Position.

Undo has to restore more than the mesh. The cube must come back as the mesh's child, so the tree's top level still lists only "boule", with its relation still relSoustraction and the mesh at 512 triangles again. Redo has to remove the cube once more. After that I save to an .ixr file and reopen it through Ctrl+S and Ctrl+O. The reopened mesh must have the baked count and the same x, which checks that the mesh store saves the cut geometry and not the original import. A screenshot at the end gives a visual record.

Alongside the test, I am extending the drop handling in TModeller. Today, AcceptsDroppedFiles takes only one existing .ixr file, and OpenDroppedFiles opens it. I am splitting this into a document check and a mesh check. The mesh check accepts a non-empty set of paths where every path is a mesh file name and an existing regular file. Documents still go through OpenPath; meshes go through the same import path the menu uses. Mixed or partly missing drops stay refused. The header comment needs updating to say this. While I am in the relation code, I am also rewrapping a couple of long lines there and in the message constants, without changing their text.

The test should assert the observable results at each stage: the tree contents, the indices looked up by name, the triangle counts, the position and the absence of prompts. It should not assert internal state, so that it stays meaningful if the bake or the storage is reworked.